The program is hard to use from the keyboard. Many buttons, check boxes, options and entry labels have no Alt key, and in some windows two captions claim the same one. Pressing Enter on a focused button does not reliably press it, and Escape does not close the secondary windows the way their Close buttons do. Every window should give each caption its own Alt key wherever a free letter or digit exists. Enter should press the focused button. Escape should close every window except the main one, where it stops printing. The editor must still warn about unsaved changes.

The current window tests walk every window, check that each opens on the screen, and check that each shrinks to the smallest allowed size. Nothing checks the keyboard. The tour currently expects 13 windows. With the window set after this work it visits 12, so the shrink test's count has to become 12 as well. Before trusting that number I still need to confirm which window drops out. The fixture adds a definition file but never makes the main window reload its definitions. I probably need that reload so that windows depending on a loaded definition come up fully populated and their captions are really there to inspect.

The root problem is that captions were written without any discipline about ampersands. Some have none and some collide. A test that only lists expected keys would go stale quickly, so I want a rule the test can check in every window. First I gather the captions that can carry a mnemonic: every abstract button with text, plus every label that has a buddy. I keep only widgets whose top-level window is the window under test, so that child dialogs do not leak into the list. No two of these captions may share a key.

A caption with no key is allowed only when it has no free key left, meaning every letter and digit in it is already taken by another caption. The editor's R12 is the real case, sitting beside R1, R2 and R11. That needs two small helpers in the bm namespace that other code can share. MnemonicOf returns the lowercased key character, or zero if there is none. WithoutMnemonic strips the ampersand marker. Comparing in lower case matters, because Alt+R and Alt+r are the same key.

Declaring keys is not enough; they have to work. On the main window, a label's key should move focus into its buddy entry, so lblLeft goes to txtLmarg and lblTop goes to txtTmarg. cmdHelp's key should press it. Qt delivers a mnemonic press as an animated click, so the result arrives a moment later. The test must wait with QTRY_COMPARE and accept either the rig's recorded help call or a loaded frmHelp, then close whatever opened. The key lookup assumes a letter mnemonic. That is fine for these three captions but would be wrong for a digit.

For Enter and Escape, the splash screen is skipped. On the main window, Enter on a focused cmdHelp must open help, and Escape must leave the window visible, because there it stops a print job and Exit is what ends the program. Every other window must close on Escape sent to its focused widget, or to the window itself if nothing inside it has focus. That should come to 10 windows closed, which is 12 minus splash and main.

The editor is the edge case. After txtM11 is edited, Enter on the focused cmdxit must show "Warning: You Haven't Saved Your Changes" and leave the editor open. Escape must go down the same path, so a second message appears and the editor still stays open. Only after the Ok answer is queued does Enter actually unload frmGendef. In practice this probably means routing Escape through each window's close handler rather than calling hide directly, so the unsaved-changes check runs whichever way the user closes.